Two benchmark programs each carry their own private copy of the same do-nothing picture target. The copies differ only in a comment and brace style, so any change to the PictureTarget interface has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of this "pictures go nowhere" target, with no change to how either benchmark behaves.

Today this benchmark, which times from a frame's hand-over to the channel decoder until the end of the paint that shows its picture, defines a NullTarget in its anonymous namespace for its decode-only phase. The decoder-module benchmark defines a NullTarget too. Both derive from PictureTarget. Both keep a zeroed buffer of kPictureBufferSize and a mutex per channel. Both report isAccelerated from the planar flag, return StreamKind::Live from mode, and give a fixed cell size of 200 by 134. Every other override is a no-op, apart from pictureBuffer and pictureLock, which hand out the channel's buffer and mutex, and clearPicture, which zero-fills the buffer. The definitions are identical apart from the comment and brace style. Keeping them separate only means every new pure virtual on PictureTarget breaks both files at once.

I'll move the class into a shared header, null_picture_target.h, next to bench_clip.h, and include it from both benchmarks. That keeps the sharing limited to benchmark code and out of the live sources. I have to give the class the same name and planar-flag constructor so that neither call site changes. It needs its own includes for the array, vector, mutex and byte types and for the PictureTarget declaration. It probably belongs in kalder::bench, not an anonymous namespace, which a header can't use cleanly. Both benchmarks should still build and report the same decode-only figures.